Callers that want to swap an image's resources cannot tell up front whether the rebuild will work. They have to attempt the rewrite and handle the refusal. A cheap, read-only yes-or-no (with a reason) is wanted, giving the same verdict as the rewrite.

Separately, the PE checksum helpers live with the resource rewriting code. So tools that only need to patch a checksum must pull in the resource machinery. The checksum should be usable on its own.

Today `ReplaceImageResources` parses the layout with `ReadLayout`, locates the resource section, and only then discovers whether the image fits its constraints. It requires that the directory begins the section, only base relocations may follow, and nothing may follow them in the file. The header says the image is left unchanged on failure. But a caller that wants to decide before doing expensive work, such as assembling a new tree, has no way to ask.

I'll add `CheckResourcesLast`, which does the same preliminary steps. It reads the layout and returns its problem if any. It returns "it has no resource section" when `ResourceSection` finds nothing. Otherwise it returns whatever `FindTrailingSection` reports. Reusing those same helpers, rather than writing a looser check, keeps the verdict tied to the rewrite's rules. I still need to confirm that `ReplaceImageResources` really goes through `FindTrailingSection` with the same arguments, so the two cannot drift. The check only reads the image.

`PeChecksum` and `PeChecksumOffset` move to their own `image/pe_checksum.h`. The word-sum with end-around carry, the zeroed field and the added length stay as they are. `PeChecksumOffset` depends on `ReadLayout` and `kOptionalCheckSum`, so those must be reachable from the new file; that needs a look. This file and the other users of the checksum include the new header. The packer can then drop its `resource_section.h` include, probably.

Tests should pin checksum values before and after the move. They should also check that the new check agrees with the rewrite's success or failure on good images, images with no resource section, and images with trailing data, and that it leaves the bytes untouched.